Catalogue text numbers are scattered as bare integers and file-local constants across the code. Examples are the console's "station %d" and "good %d, failed %d" lines, script-line places, capability messages and terminal-save messages. The same number can drift or clash, and tests repeat raw numbers. Each catalogue text should be named once, in one shared place that every caller uses.

Today the line console keeps two private constants in its anonymous namespace, kTextStation (64990) and kTextCounts (64991), and passes them to FormatText in boardLine. Other files keep their own copies in the same style, such as the script-line text, the capability messages and the terminal save messages. A test even calls FormatText with the literal 60120. Nothing ties a number to its meaning except a trailing comment, so a typo or a duplicate number goes unnoticed. I am moving every number into one shared header of names under a text namespace. Here that means text::kStation and text::kCounts, plus the include of lang/text_names.h. I considered keeping per-file constants but giving them comments, and rejected it, because it keeps the duplication that causes the trouble.

The values must stay exactly as they are, so behaviour does not change. boardLine should still produce the station number counted from one, the port, the optional bar, and the counts only when good plus failed is above zero. The old window_texts header is probably folded into the new one as well. I still need to check it for other users. A test should keep checking FormatText through a name, and the expected error report should be built from the constant, not from a literal.